Cropping a JPEG source at the lowest coordinates the command accepts (X or Y equal to INT_MIN) hits signed integer overflow when the output offset is computed. Such a rectangle lies wholly outside the picture, so it should give a well-defined all-zero crop that matches a full decode followed by a grab.

In cropJpegFile the window bounds are already computed in 64 bits and clamped: x0 is max(x, 0) and x1 is min(x + w, width). The output offsets, though, are still plain int subtractions, win.x0 - x and win.y0 - y. When x is INT_MIN, x0 is 0, and 0 - INT_MIN does not fit in an int. That is undefined behaviour. It is not just a wrong value.

I will do the subtraction in std::int64_t and cap the result at w (and h for Y) before narrowing back to int. The cap never changes a real result. If the window is non-empty, x0 < x1 <= x + w, so x0 - x is below w. Only an empty window can reach the cap, and its offset is never used. A comment should say this so nobody reads the cap as clipping. I prefer this to rejecting such coordinates, because the command accepts them and the crop should simply come out all zero. The test table in JpegSourceCropEqualsFullDecodeAndGrab needs a {INT_MIN, INT_MIN, 3, 2} layout to pin that down, and the test file then needs <limits>.